The quiz window always lays out three answer lists, so a quiz with only two answer columns, such as years and events, cannot be shown properly. When such a quiz opens, the third list and its caption should disappear, and everything below them should move up to close the gap, so the window gets shorter. This has to hold at any zoom, including when the zoom changes while the quiz is open. Opening a three-list quiz afterwards must give back exactly the window a fresh start shows. Otherwise the window keeps an empty hole or a stale size.

Today the form is built once from the quiz window description, and its geometry is fixed there. Every control sits at its designed place, and the client height is the designed one. Zoom scales that fixed layout. Nothing lets a quiz with fewer answer columns hide Label1(3) and List1(2), shift Text1(0) upward, or shrink the window. The introduction text and the right-answer text also assume three captions.

I want the layout to change after the form is built, in twips at the designed zoom, so that zoom keeps applying to the current layout rather than the designed one. The other way the code suggests is to move widgets directly in pixels, but the next setZoom would then put them back where they were designed. So the form keeps a mutable copy of each control's description: a top, a visible flag and a client height. It also signals when the height changes, so that the zoom window can step down when a taller three-list layout no longer fits the screen. The band to close is the distance from Label1(3)'s top to Text1(0)'s top, taken from the designed layout when the QuizForm is constructed. Reopening a three-list quiz has to restore the designed tops, the visibility and the height exactly, not just undo the last change. openQuiz should also reject an answer count outside the supported range.

The test should check both plain 100 % and a quiz opened at 250 % and then zoomed to 175 %. The window size must equal the zoomed client height minus the band. Every control's visibility must match its design except the two hidden ones. Every visible control must sit at its zoomed designed rectangle, with Text1(0) moved up by the band. The final check is that opening the built-in quiz and returning to 100 % grabs a pixel-identical image to a fresh form.